The rule for which keys SDL sends to default processing as system keys is written inline in the SDL platform's key translation. The Key codes text and its checks need the same rule. Other code that describes or lists keys should read it from one place, so the descriptions cannot drift from what the platform does.

Today translateKey in SdlPlatform decides on its own that a key is a system key. The test is: no Control held, and either Alt is held or the key is VK_MENU or VK_F10. A comment above it restates that rule. The code that builds the Key codes listing wants to group keys that only reach scripts while Control is held, describe the rule, and check that the text still matches. A second copy of the expression would go stale, so I am moving it into a shared isSystemKey(virtualKey, control, alt), declared in ZarnSystemKeys.h, and calling it here. This is better than having the listing code hard-code VK_MENU and VK_F10.

The behaviour here must stay exactly the same. Control overrides everything, and Alt alone makes any key a system key. The comment becomes a pointer to isSystemKey. A test should check isSystemKey against the old expression for VK_MENU, VK_F10 and ordinary keys under each combination of Control and Alt.